The main window class and its sibling windows still go by opaque numbered names such as Form1, Form7, Form12 and Form14. Anyone reading a test or the layout code has to remember which number is which window. The names should describe what each window is: the main window, the sky-track window, the local and world zoom windows. The harness accessors and hooks that hand these windows out should read the same way. Behaviour must not change. The screen-layout tests and the other tests and benchmarks should keep passing with the descriptive names.

Today the main window class is Form1. The layout code defines Form1::apply_layout in a file that includes "mainwindow/form1.h". The test harnesses get at the window through form1(). The screen-layout tests in this file each open with `Form1& f = h.form1();`, and the top_left helper takes a `const Form1&`. The harness also exposes form7(), form12() and form14() for the sky-track chart, the local zoom map and the enlarged world map. One layout hook is called form14_show. None of these numbers says anything about the window, and that is the whole problem. This is a rename, not a change to logic.

I'm renaming the class itself rather than adding aliases. A `using MainWindow = Form1` would leave two names for one thing, and the header name and accessor names would still carry the numbers. Since the rename reaches the header, the class, the App accessors and the hook member, I'm doing all of them together: Form1 becomes MainWindow in mainwindow/main_window.h, form1() becomes main_window(), form7() becomes sky_track_window(), form12() becomes local_zoom_window() and form14() becomes world_zoom_window(). The hook form14_show becomes world_zoom_window_show, so that the condition in apply_layout (n == 1 and the hook is set) reads as what it does.

This file needs only mechanical edits. The top_left parameter type changes, and every test's `Form1& f = h.form1();` becomes `MainWindow& f = h.main_window();`. The layout table, the twip positions, the expectations on menu ticks, Command17, Frame3/Frame6, and the start-up checks for "3" and "9" stay exactly as they are. Those values are the point of the tests, and keeping them untouched is how I show that nothing moved. Member names on the window, such as Picture4, Command11, menu_gsiza_max and Timer1, also keep their names here. Renaming controls is a separate job, and mixing it in would bury the class rename.

Several other places change with this. The screenshot test and save_running_window switch to torv::MainWindow and main_window(). The ChartPick fixture's using-declaration changes. The Bodies fixture's main() now returns MainWindow&, and one of its tests calls world_zoom_window().Picture2; that line now wraps, since it runs past the line limit. The rise/set and visible-scan tests change too. The benchmarks' ProgramOnDefaultData also needs its own main_window() accessor, plus local_zoom_window() and world_zoom_window() in BM_ProgramTick, and sky_track_window() and SkyTrackWindow in BM_SkyTrackTick. There the local variable named form1 also becomes main_window. Whatever sets the hook still needs a look to make sure it uses the new field name. The same goes for MainHarness in support/main_harness.h, which must provide main_window(). Any remaining include of form1.h has to go too, or the build breaks.

There are no real edge cases, because the compiler enforces the rename. A missed reference fails to build rather than behaving differently. The one quiet risk is a name inside a string, such as a settings key or an object name used in lookups. I'll probably grep for "Form1" and "form14" in string literals before finishing.

For verification, the existing tests are the right guard. The ScreenLayouts suite pins down the placements and visibility for each layout code, the menu ticks, and the fact that an unknown code like "9" is kept while the full layout's outer size holds. The Bodies test pins down that the world zoom window still draws the icons. If all of these pass unchanged apart from the names, the rename is complete and has no effect on behaviour.